When a program joins the PAT after the first service names have arrived, and its own name arrives later still, choosing it by name or naming its file from `{service}` does not give the right file. Today the wait for names happens once, at the start of the stream, and a program named later is only picked up from that point on. Its file then lacks the program's start, or carries the wrong name. Each such program should be held until its name comes, within the same limits as today. Its file should then be byte for byte what `-p NUMBER` gives, whether the input is a file, a pipe or a followed file.

Today the watched split reads ahead of the splitter while the PAT lists a program whose names or type have not come yet. That read-ahead is bounded by kMaxHeldBytes and 10 s of stream time. The split then starts again from the first byte: a regular file is read again, and live input is replayed from the held bytes. This settles once, for the whole PAT. A program that first appears in a later PAT, as program 3 does at 1.5 s, is never waited for. The header says as much: a program named or renamed later is chosen from there on. So `-s Three` probably catches it only from 2.6 s, and `-n {service}` probably names its file before "Three" is known.

I want the holding to be per program, and done by the splitter on its own packets rather than by buffering the input. That way it works the same for a file, a pipe and a followed file, with no rewinding. A program is held from the PAT that first lists it until its service information settles, or until 10 s of stream time pass, or until the held data passes 64 MiB. On live or followed input the 10 s is wall-clock time. The program is then either chosen or let go. This needs the watch to answer per program and to give up per program, which is what TS_ServiceWatch_ProgramSettled and TS_ServiceWatch_GiveUpProgram are for. The old whole-PAT Settled and GiveUp calls cannot express a latecomer. splitWatched no longer needs the fd, because the input source does the reading. The follow feeding logic moves out of the caller's file.

There are edge cases to keep in view. Two programs join at different times and settle at different times. The 64 MiB cap covers all held programs together. A program named only after it was let go is still chosen from the next PAT on, with a warning.

The test should build a stream in which program 1 is named from the start, program 3 joins at 1.5 s and is named at 2.6 s, and program 2 joins at 2.0 s and is named at 3.0 s. For programs 3 and 2, it chooses each by `-s NAME` and by `-n {service}`, reading from a file, a pipe and `--follow=1`. It should check that the run succeeds and that the output is byte-identical to the `-p NUMBER` output. With `-s` the file name must match the numbered name, and with `-n` it must be `Three.ts` or `Two.ts`.